The detail-window registry cannot open the QV4750 "BW" and "FZ" views by name. Opening those windows should create the matching dialogs the same way the other detail windows are created, so QV4750 captures can be inspected in both views.

The file keeps a constant table, kDetailWindows, that maps a window class name to a lambda. Each lambda takes an owner QWidget and returns a new QDialog. There are rows for QV4710, QV4730, QV4830, QV5610 and QV8810, but none for the two QV4750 views. So when a lookup asks for TDetail_QV4750_BWFrm or TDetail_QV4750_FZFrm, nothing matches. The fix is to include Detail_QV4750_BW.h and Detail_QV4750_FZ.h and add one row for each form, in the same lambda style as the existing rows.

I am keeping the table-driven approach instead of writing special-case code, because everything else already goes through this table. I place the new rows before the chart entry, and the table's order probably does not matter. The row names must match the class names exactly, since lookups are by string. I still need to check that both headers declare those classes with a constructor that takes a QWidget owner. A test should confirm that both names resolve and each returns a non-null dialog.